The per-frame processor-time benchmarks cover only the middle scenes. The closing stretch of the film has no coverage: the mosaic that fades in over the worms, the final picture, and the one-time build of the landscape that the final picture draws. I want all three measured at the usual 1024 x 768 view, so their cost shows up next to the other scenes and regressions get noticed.

The file runs each scene window's drawing against the recording GL in its state-only mode. Each benchmark calls SetUpView(1024, 768), then draws at the frame where that window works hardest, for scenes such as BlobField, Branches, DiscStamps and WaveStrands. The opening comment still says "middle scenes", so it has to drop that word once the end of the film is covered. For the mosaic I take progress 0.5, halfway through its three seconds, because the fade probably doesn't change how much gets drawn. The finale has no fade at its middle, and every part is drawn the same way at any moment, so 0.5 is as good as any other point. DrawFinale depends on the profile that BuildProfile fills in, so I build it once before the timed loop and keep that cost out of the per-frame figure.

Building the profile is a start-up cost, not a per-frame one. It still deserves a number, so I give it its own benchmark, BuildLandscape, which calls BuildProfile in the loop and needs no view. That means including Finale.h and Profile.h. Elsewhere the instant list gets a "finale_fading_in" moment, and a pixel test checks the finale's moon, the grey ground, and the black ending. Correctness lives in those tests, so the benchmarks only need to run the code paths.